The simulated gauge panel misses quick clicks on its Trigger key. A click that is pressed and released between two camera frames never reaches the program, so no scan starts. To start a scan, the user currently has to hold the key down and release it only after the scan. Every press should start exactly one scan, whether it is a click or a hold, and the key should look pressed until the press has been picked up. The panel should also close without keeping the program alive, since it is only a helper beside the main window.

Right now the panel wires the Trigger key's pressed and released signals straight to `gauge_.PressKey(true/false)`, and the gauge just stores the flag. The camera side samples that flag when it asks for the snapshot state, so a press that is gone before the next read is simply lost. The tooltip even tells the user to hold the key, which documents the workaround rather than fixing it. The panel is also going to become a top-level window of its own rather than a child of the main window. That way it stays usable while the calibration or verification window runs modally. Without a change, closing it could count toward keeping the application running, so I turn off `Qt::WA_QuitOnClose` on it.

The real fix belongs in the gauge. A press is latched until `GetSnapshotState` has read it once, and a release that arrives before that read is deferred until the read. I considered having the panel hold the press itself on a timer of fixed length, but that guesses at frame timing and still could miss a slow frame. Latching at the point of reading guarantees one observed press per click. The gauge exposes `KeyDown()` so the panel can mirror what the camera sees. On release, if the gauge still reports the key down, the panel calls `setDown(true)` on the button and polls on a short timer. Once the gauge reports it released, the panel stops the timer and lets the button come up. A renewed press during the pending state clears the pending release, which keeps holds working.

The header needs the timer member and a forward declaration, and the tooltip text changes to say that each press starts one scan. A test should drive a press and release through the window system with nothing pumped in between, as the new `Click` helper does. It should then check that a scan starts and that the key is shown down until the camera has read it. It should also check that the key comes back up afterwards, and that holding still works.